A run's recorded end time is not its real end: bytes that keep arriving after the verdict is settled push it later, and ending the log pushes it again. It should be the time of the run's last byte, or of its verdict once decided. Also, draining events should reliably leave the splitter with no events queued.

Right now `feed` sets `run_.endTime` on every call while a run is open, even after `run_.decided`. `finish` with `StreamEnd::logEnd` then raises it to the time passed in. As a result, a run's duration depends on how long trailing console text keeps flowing, or on when the log is closed, not on when its outcome was known. In the implementation I will stop updating `endTime` once the run is decided. The time argument to `finish` then has no use, so I drop it from the signature, and every caller must change with it, probably the station loop and the tests. Separately, `tick` rereads whenever `unread_` is set while a run is open and undecided. I will make it wait for `kRereadSeconds`, as `feed` already does.

`takeEvents` currently returns `std::move(events_)`. That leaves the member valid but unspecified, and nothing promises it is empty. Swapping with a local vector makes it empty for certain. A fuzz test should check that feeding the whole stream at once and feeding it in small slices give identical runs. It should also check that ended runs are decided, have `start < end`, and tile the stream.